A signing done in the window (File > Sign...) should reach the site library on its own, as a download already does. The recording should go up with its new signature statements at once. If the server cannot be reached, the signing should wait in the upload queue and go at the next start. A download's own audit-trail entry should also reach the library along with the download, so every computer's trail there stays complete. Both behaviours need tests against a real PostgreSQL server: a gap here leaves the library short of signatures or audit entries with no sign of it.

The window's upload tests already cover the sync at start and the upload of a downloaded recording. They say nothing about signing, and nothing about the audit trail. The fixture points HOME at a temporary directory and clears the XDG variables and the library variable. Where the audit trail lives, though, is set by K7740_SETTINGS_DIR. That trail could be shared with other runs, so the library might receive entries this test never wrote. I set K7740_SETTINGS_DIR to the test's own directory and add it to the Environment list so it is restored afterwards. With that, an assertion on exactly which audit entries arrived means something.

To query the audit rows I need the database name, not just its conninfo. I keep it in a member, db_, beside conninfo_. In the existing download test I then check that the actions in k7740.audit_entries, aggregated in sequence order, come to just "download". The point is that an entry written after the pane learned of the download still goes up in the same worker run. It must not wait for a later sync.

The new test covers signing. I save a recording outside the archive, because listing the archive would verify the signatures with GnuPG, and the statements I write are not really signed. A small helper, Statement, builds a text that looks like a clear-signed statement. It carries the recording's SHA-256 and a "Meaning:" line, which is what the library's meaning extraction reads. A second helper, MeaningsHeld, connects, lists the library and returns the signatures of the entry with that hash. It returns a marker string when the entry is absent or the server is unreachable, so failures read clearly. The window's entry point is a static call on the uploads class, AfterSigning, taking the pane and the path. This mirrors how a download hands its file over, instead of having the dialog talk to the library directly.

The sequence pins down several things. The recording is not held after the first, start-up job. Right after the signing call the worker is busy. After the second job the library holds the recording with meaning "Approved". Then I stop the server, append a "Released" statement and sign again. The job must finish, with one upload left waiting in the queue rather than lost. After I restart the server and create a fresh uploads object, its start-up job empties the queue. The library must then hold exactly "Approved" and "Released".

The edge case that matters is the resend. The queued file carries both statements, and "Approved" is already stored. Signature inserts use ON CONFLICT on statement_sha256 and do nothing, so the old statement is not doubled. Expecting exactly two meanings checks this. The order I expect probably depends on the listing's ordering of signatures, which I should confirm.

Elsewhere the statement-meaning function is renamed. Reading the audit trail by sequence now exists so uploads can send only what the library lacks. The canonical audit text becomes bytea, because a path in it need not be UTF-8. The test relies on the upload side of that work, and MeaningsHeld relies on ListLibrary exposing the meanings. It needs the review report header. The CLI help now describes signing uploads and the audit verify, but the test does not touch that.